The tests that read type-5 time values (such as `start_time` and `stop_time` in a timing group) out of the status cache read them into a `struct timespec`. The stored value is always 16 bytes: 64-bit seconds, then 64-bit nanoseconds. A `struct timespec` has that layout only where `time_t` is 64 bits. On 32-bit systems these tests read the wrong fields and may write past the variable. They should read and compare the times correctly on every system.

The examples test fetches the move timing of `ptzdt_driver_move_d1`. Each entry is declared with size 16 and type 5, but the destination is a `struct timespec`. The test then checks `start.tv_nsec` and compares `stop` against `start` using `tv_sec * 1000000000LL + tv_nsec`. Where `time_t` is 32 bits, that struct is smaller than 16 bytes and its fields are at different offsets. The fetch can write past the variable, and the fields do not line up with the stored seconds and nanoseconds.

I switch the destination to the fixed 16-byte pair type exposed under `velmora::testing` as `TimeValue16`. Its fields are `seconds` and `nanoseconds`, and the tests call an `ns()` helper on it. I use that helper instead of repeating the arithmetic by hand. This matches how the timing-log, status-cache and durnik tests are switching as well.

The checks themselves stay the same: `start` has nonzero nanoseconds, and `stop` is later than `start`. The comparison now goes through 64-bit fields, so it works even where `time_t` is narrower.